Preparing the cache of surface values for each piece costs too much when the piece is small. Every preparation computes one start value and then writes it into every entry of the whole table, even when the piece's smear lines only ever touch a few rows of it. With many small pieces, that fixed cost dominates. Preparing the cache should cost little for a small piece. Every look-up must still return the true value for its position, exactly as now, so the rendered output stays the same.

Today `PositionCache::fill` evaluates the value function once at (INT32_MIN, INT32_MIN) and copies that entry into every slot of `entries_`, which holds (kColumnMask + 1) × (kRowMask + 1) entries. That keeps the invariant that every entry pairs a position with its true value, so `get` and `get_in_fours` can trust any tag match. The price is a write over the whole table on every fill. A piece whose lines stay within a handful of position rows then pays for all the rows it never reads.

I want to keep that invariant but only establish it where the piece actually looks. `fill` will remember the start entry and clear one flag per row. A private `row(b)` helper masks b to its row, fills that row with the start entry the first time it is touched, and hands back a pointer to the row's first entry. Both look-ups then index that row by the low bits of a. I considered a generation counter stored in each entry. That would make every entry bigger, and every look-up would compare one more field. A per-row flag costs one extra branch per look-up and a bool array of kRowMask + 1. A row is contiguous, so filling it is a plain `std::fill_n`.

In `get_in_fours`, the row is resolved once and reused for the four-wide write. a0 is a rounded down to a multiple of 4. Its four slots stay in the same row as long as the column count is a multiple of four, which the existing code already relies on. The start position is INT32_MIN in both coordinates, and its value is true, so a look-up that happens to hit an untouched-but-filled slot is still correct. `row_ready_` must be reset by every `fill`, because a later fill with a different function must not reuse rows prepared for the previous one. Default-initialised flags and start entry only cover a cache that has never been filled, so callers still need to call `fill` before `get`. I should check that they all do.

A test should compare cached look-ups against direct evaluation for positions spread over many rows and columns, including colliding positions and INT32_MIN. It should mix `get` and `get_in_fours` within the same row. It should then call `fill` again with a different function and confirm that rows used before return the new values, not stale ones.